When the window's close waits on kept drafts and one of them is a task edit that a close stores again, a renewed refusal brings the task editor's dialog back over the window by itself. Sync Now and the other controls then misbehave. Separately, a newer edit made on top of a refused save is refused along with it, but reopening that task or week's wrap-up shows the older copy instead of what the person last typed. Both should keep the person's newest text and leave the close notice in charge.

Today `draft_refused` takes only the change id and the draft. It puts the draft into `Drafts::list` in typed order and always runs the Refused event with `FormAsked::Now`. So when a close stores a kept editor draft again and the store refuses it again, the draft is judged as if freshly typed and its form opens a dialog on top of the window. That fights the DraftsAtClose notice and the controls under it. I'll add an `again` flag to `draft_refused` and keep it on `Kept`. When it is set, the refusal is asked as `FormAsked::AtClose`, and `cell_of` can expose it as `cell.again` for the policy. I'd rather tag the draft with how its change came about than guess from the close state, because a draft typed and refused during a waiting close is genuinely new.

The second gap is a waiting save built on a refused one. It is refused together with it, yet it is the newest text for that record. I'll declare `waiting_draft_of(app, form, record)`. It walks `pending_changes` newest first, limited to the editor and wrap-up, for the current plan. `open_item_editor` and `show_stored_wrapup` consult it after any kept draft and take their base from the store. For the policy, `superseded` will tell a kept draft whether a later save of the same record is pending or kept. Line forms are excluded, since they do not edit one record.

Callers of `draft_refused` need updating. A test should cover the close case: a refused task edit plus a captured line, the task deleted remotely, then ✕. No modal should come back, Sync Now should pull once, the edit should be quoted as gone, and a second ✕ should store the line and close.